The built-in string table holds only a placeholder with a couple of texts, so almost every message, heading and label the program shows has no English text behind it. The full UK English set is needed: files, merging, export, column headings and the other parts of the program, each text exactly as the user should read it. That includes odd spacing, line breaks, tabs, quotes, placeholders and one long-standing misspelling. Code should be able to fetch texts by their named ids. A language file must still replace only the numbers it names, and a reset must bring back the English.

Today kStrings is a placeholder array with two entries: 20012 "Insufficient memory" and 20014 "corrupted data". builtinStrings() hands this array to the table. The existing tests check that the entries are sorted by number and unique, that lookup by number works, and that a language file replaces the texts it names and reset() restores them. None of that exercises a realistic table, because there is almost nothing in it. Every other text id the program asks for has no English text behind it.

I will write the whole UK English set. Each entry will be keyed by the named constants in the str namespace from base/StringId.h rather than by bare numbers, so callers can write loadString(str::NoResponse). I could keep one long hand-sorted array, as the placeholder suggests. Instead I will group the texts by the part of the program that shows them: files, merging, text export, column headings and so on. Each group keeps the order in which its texts are met, and the combined table is sorted by number afterwards. This keeps each group readable against the screen it belongs to and still gives the table the sorted, unique order that the first test demands.

The texts must be copied exactly. Trailing blanks matter ("Alarm : "), and so do leading ones (" Files"). Doubled blanks matter too: "Modem  could not be Initialised" and "PC  code is %X". Other texts carry a "\n\r" pair around "End of Data", end in newlines followed by tabs and blanks, or contain embedded quotes and printf placeholders such as %s and %X. "reciever" is spelled that way on purpose, and I must not tidy it. Any of these is easy to lose while typing hundreds of entries, so the tests should compare against literal expected strings.

For the tests, I will extend the sorted-and-unique check so that every built-in entry has a non-null, non-empty text. This catches a slot left blank while filling the table. I will add a set of samples drawn from every group, including all of the awkward cases above plus the month names and the status-bar help text, and compare table.text() against them exactly. Two loadString calls through str::NoResponse and str::ChannelAlarm will confirm that the named ids resolve to the right numbers. The new tests need <map>, <string> and base/StringId.h included.

The language-file test should show that replacement is exact against the full table, not just the tiny placeholder. It writes three entries. One is a UTF-8 "Geöffnet", which the table should hold as the single byte \xF6. Another uses an escaped \n that should become a real line break. The third is "Alarm: " with a trailing blank that must survive. loadLanguageFile should report 3, every other sample should keep its English text, and after reset() every sample should match its built-in text again.